The keyboard customization page keeps its own private copies of small constants: the mask of accelerator flags that identifies a key, and a "no command" marker. The same kinds of definitions are duplicated across many source files. These shared meanings should be defined once, in the classes they belong to, so the copies cannot drift apart.

Right now CQMXPKeyboardPage defines kKeyFlagsMask (FVIRTKEY, FSHIFT, FCONTROL, FALT) in an anonymous namespace. OnUpdateNewShortcutKey uses it to decide whether a newly typed shortcut collides with an existing accelerator, ignoring FNOINVERT. The file also carries its own kNoCommand, which appears unused here. Similar private copies of kNoCommand, IsSeparator and IsOrdinaryCommand exist elsewhere, and one file keeps a slightly different IsSeparatorButton that checks for null. Which accelerator flags define a key is really the keyboard manager's rule, so the mask belongs on CQMXPKeyboardManager as a public static constant. The page then refers to CQMXPKeyboardManager::kKeyFlagsMask.

I'm placing it on the class rather than in a shared free header so that its owner is clear. kNoCommand, IsOrdinaryCommand and a null-checked IsSeparator move next to the toolbar button declarations, and callers switch to them. I still need to check that this file includes the keyboard manager header and that nothing else here used the local kNoCommand. A test should confirm that two accelerators differing only in FNOINVERT still count as taken, while ones differing in Shift, Ctrl or Alt do not.